The benchmark only times writing a new table opened exclusively, the way a program creating its own file works. The program's export does something different: it writes a table that stays open non-exclusively, so every appended record reaches other processes at once. That path may cost far more than the exclusive one, and today nothing measures it. I want the write benchmark to also time a shared-mode write of a plain, unindexed table, compared against a cat copy of the resulting file, so the export's real cost shows up next to the existing write figures.

Right now `Write` declares the table, calls `CreateTable`, sets `table.Exclusive = true` unconditionally, opens it and appends the records through the record set. Its comment describes exactly that exclusive use. Under the write measurement, `Run` times the plain and indexed writes in a child process and prints each against a cat copy of the files. No case opens the table shared, so whatever a shared open adds to each append (probably flushing or locking so other processes can see records) is never measured.

I'll give `Write` a trailing `shared` parameter that defaults to false and set `Exclusive = !shared`. Existing callers keep their behaviour, including the non-timed `InChild` calls in the else branch that only build the files for the later sections. A separate shared-writing function would copy the whole create/open/append body for a one-line difference, so a flag is the smaller change. I'll widen the comment so it names the export's shared mode. In the write section I'll add a run writing a separate "shared.dbf" in the same directory, unindexed, under `Best` and `InChild` like the other writes, and print it as "write, shared" against `Best` of `Cat({shared}, copy)`, the same baseline the plain write uses. Giving it its own file keeps `plain` untouched, because the read section scans that file later. I'll also delete the stray blank lines at the top of the read, open, seek and scan blocks while I'm in there.

Things to check: the shared run has to create its file fresh each time, the same way the other writes do through `CreateTable`. Because it lives only inside the write section, a run that skips writing never creates shared.dbf and nothing depends on it. The new row should produce a sensible ratio against the cat copy, and the exclusive rows should print exactly what they printed before.